In the menu controller's action handler, the Full Screen and Zoom menu items each carry their own copy of the same logic: skip when there is no active window, query its state, then flip it. The two blocks differ only in which GTK calls they make. Please fold them into one shared piece of code so the toggle behaviour can't drift apart between the two actions. Behaviour must stay exactly the same.

Today `perform` handles `Kind::FullScreen` and `Kind::Zoom` with nearly identical inline code. Each breaks out early when `active` is null. Otherwise it asks GTK for the current state (`gtk_window_is_fullscreen` or `gtk_window_is_maximized`) and calls the matching undo or do function. The only thing that varies is the three GTK functions, so I'll add a small helper next to `bring_all_to_front`. It takes the window plus a predicate, an "off" action and an "on" action as plain function pointers. The GTK functions have the right shapes for this: one returns `gboolean` and takes `GtkWindow*`, the others return void and take `GtkWindow*`. Because they can be passed directly, I don't need lambdas, `std::function` or a template.

The null check moves into the helper as an early return. Each `case` then becomes a single call followed by `break`, which keeps the switch's fall-through behaviour unchanged. `Minimize` has no toggle, so it stays as it is. A test should check three things for both actions: a null active window does nothing, a window that is off gets turned on, and a window that is on gets turned off.